Some of the test sources are laid out in ways the project's formatting rules would not produce. Lines are wrapped at odd points or left over-long, braces are placed inconsistently, and spacing varies. The alert tests are one example. Every test file should read as if it had been run through the project's formatter, so that style noise stops showing up in reviews and later edits produce clean diffs.

In the alert test, the list assigned to presenter.names in InputNameAnswersOnlyAcceptableNames is broken across two lines, although it fits on one within the column limit the formatter applies elsewhere. In WithoutPresenterTheDefaultButtonAnswers, the brace list passed to confirm3 is split in the middle, after "B", and hangs off the end of the call. The formatter would keep that list whole and move it to its own continuation line, aligned under the first argument. None of this changes behaviour. The tests still set up the same names list, call inputName and confirm3 with the same arguments, and expect the same results, including confirm3 returning 1 when no presenter is set.

I am reformatting mechanically rather than hand-tuning individual lines, because the other test and source files need the same treatment. That includes breaking long chained .arg calls, joining short if-return lines, attaching class braces, collapsing template headers and normalising comment spacing. Hand edits would drift away from what the tool produces. One check is that the formatted code is token-identical. The existing assertions should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report nothing left to fix.